Opening a project can hang or exhaust memory when something other than an ordinary file sits where a project file is expected. A FIFO makes the open wait for a writer, a link to /dev/zero is read forever, and a huge file is read in whole. These cases, and folders or looping links, should fail with a clear message that names the path. Saving is also fragile: a project is written as several files, each replaced on its own. A failure partway through leaves a mix of old and new files. Saving should replace all of them or none.

Today ReadFileBytes calls fopen with "rb" and reads with fread until nothing comes back. It never asks what it opened. On a FIFO, fopen blocks until some writer turns up. Through a link to /dev/zero the loop never ends, and a very large file is read straight into memory. WriteFileAtomic writes to a temporary file beside the target and copies the old permissions when stat finds the target. It then fsyncs, closes and renames, and finally syncs the folder. Each call is atomic for its own file, but a project save writes several files one after another. A failure on the third leaves the first two already replaced.

For reading, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot hold the open. I then fstat the descriptor I actually got. Checking the path first with stat or std::filesystem would leave a gap between the check and the open, and it would not stop the open from blocking on a FIFO. Anything that is not S_ISREG is refused as "not a regular file". That covers a folder, a FIFO and a character device reached through a link. A link that loops, or a name that is too long, already fails at open, and Describe turns the errno into the system's message. For size, I add kMaxFileBytes in the header at 64 MiB. I check st_size before reading, which catches a sparse file cheaply. Because a file can grow while I read it, I also check the buffer's length after each chunk, using the same "larger than N MiB" message. The read loop retries on EINTR.

Several early throws now sit between open and close, so I want a small RAII Descriptor that closes on every path. Its Close() gives back errno so the writer can still report a failed close.

For writing, I split the work into two phases inside a StagedFiles class. Stage writes the temporary file, copies permissions, fsyncs and closes it, and records the target and temporary pair. The rename phase renames each pair in the order it was staged. It collects each distinct parent folder and syncs each one once at the end. The destructor unlinks any temporary still recorded, so a save that throws before the renames leaves nothing behind. I move the stat of the target to the start of Stage so that a folder in the target's place is refused with EISDIR at once. Otherwise it would only fail at rename, after other files had already been replaced. One gap I cannot close: if a rename itself fails partway through, the earlier targets are already replaced. The remaining temporaries are still cleaned up by the destructor. WriteFileAtomic becomes a single stage followed by the renames, so its callers keep working unchanged.

The project's save code probably needs to stage every function file and the project file into one StagedFiles and rename them together. That code still needs a look. The header needs <cstdint> for the constant, and the comments there should describe the new guarantees.

Tests should cover reading a FIFO, a link to /dev/zero, a self-referencing link, a folder, a sparse file one byte over the limit, and a 300-character name. Each should fail with a FileError whose text contains the path and the expected reason. A second test should stage two files and check that the old content is still there before the renames. Letting it go out of scope should leave only the original two entries. Staging again and renaming should give both files their new contents, with no temporaries left.